The "Einsatzdaten ändern" follow-up dialog (Form3) does not take on the application's visual theme. Its heading is a plain label, styled only as bold. It should look like the other themed dialogs: the heading should be a larger bold title styled as a heading, and the window should use the application's palette.

Right now Form3's constructor builds the controls in Steuerelemente_Anlegen and then goes straight to Liste_Einrichten and Liste_Laden. Nothing applies the application palette, so the dialog probably keeps default colours while other windows are themed. The heading in the Kopfleiste comes from the generic Beschriftung helper. Its font is copied and only made bold, so it has the same size as the body labels and has no name a theme could target.

I plan to call Design_Anwenden(this, m_App.palette) right after the controls exist. That way every child widget, including the Colorful panels, gets the theme before the list is set up. For the heading I'll use a Bibliotheks_Label and pass it an object name "Ueberschrift" through Platzieren. Its style then comes from the same path the library uses, not from one-off code in this dialog. I keep the bold font and set the point size to 12. I still need to check that Platzieren accepts the extra name argument, and whether Design_Anwenden's stylesheet overrides the explicit font. A test should open Form3 and check that the heading's objectName is "Ueberschrift", that it is bold at 12 points, and that the dialog's palette matches the application's.